The save and load tests that check "Permission denied" are skipped whenever the suite runs as root, and CI and containers often run as root. So the messages for an unreadable project file and for a read-only folder go unchecked exactly where the tests run most. The tests should run those scenarios as a user whom permissions stop, and skip only when the machine cannot arrange that.

At present LoadAnUnreadableFile and SaveIntoAReadOnlyFolderKeepsTheOldFile each begin with a geteuid() == 0 skip, because root ignores file mode bits. I am adding a RunUnprivileged helper next to RunOnTmpfs, built on RunInChild. As root, the child lchowns the given paths to nobody (65534), drops its supplementary groups with setgroups, then calls setgid and setuid to become nobody, so the owner bits of those paths are the ones checked. As anyone else it runs as the test's own user. If root cannot switch, as in a user namespace that maps no other user, the child exits 77 and the helper returns nullopt, and the tests skip. A scenario that throws must not unwind back into the gtest run inside the child, so it exits 70 and the helper reports "<child failed ...>".

I can't keep the permission tests' ExpectThrowsMessage as it is, because it runs in the parent, so the scenarios will return text reports instead. A test of the helper itself should pin the effective uid, gid and group count, the ownership of the given path, and the failure report for a scenario that throws.